Several source files, including this case-mapping test, do not match the project's formatting rules. Lines run past the column limit, alignment is uneven, and argument wrapping is inconsistent. The tree should be brought to one consistent, tool-enforced style with no change in behaviour, so that later formatting checks and diffs stay clean.

The INSTANTIATE_TEST_SUITE_P call for CaseMappingTest hangs its CaseRow values off "testing::Values(" on the same line and aligns the continuations under that opening. Because of this, the "supplementary" row no longer fits and has to split. Other files show the same drift: trailing comments aligned with extra spaces, macro continuation backslashes one column short, binary operators at the start of wrapped lines, and string literal concatenations packed onto one line. So I'll reformat the way the formatter would, not edit each spot by hand. Hand edits would just drift again.

For this file, that means breaking after "testing::Values(" and indenting each CaseRow by one level. With that layout the "supplementary" row fits on a single line, while the "slovak" row still needs to wrap. The row contents must not change at all: the names, the expected upper and lower strings, the sharp S row and the empty row stay byte-identical. The existing MapsEachCharacterAndKeepsTheLength test should pass unchanged, since no logic moves. I should also confirm that the other reformatted files still compile and that their test names are the same.